Sessions cannot handle service-request events today. There is no way to enable, disable or wait for a service request. I want queued service-request events: enabling, disabling and waiting with a timeout, as callers of viEnableEvent, viDisableEvent and viWaitOnEvent expect. The new event statuses (already enabled, already disabled, invalid event, invalid mechanism, not enabled) must also turn into readable names and descriptions in the driver's error messages, like every other status does.

The status text table pairs each ViStatus with its VISA name and a short description, and the driver's I/O error messages build on it. Sessions are about to gain EnableEvent, DisableEvent and WaitOnEvent. Those operations return two new completion codes, kViSuccessEventEn (0x3FFF0002) and kViSuccessEventDis (0x3FFF0003), and three new error codes: kViErrorInvEvent (0xBFFF0026), kViErrorInvMech (0xBFFF0027) and kViErrorNenabled (0xBFFF002F). Without table entries, those statuses would probably come out as unknown codes in descriptions. I could special-case them where the event code builds its messages, but that would split naming across two places. Adding rows keeps one source of truth.

I place each row in code order, beside its neighbours. The two success rows go right after VI_SUCCESS, and the three errors go between VI_ERROR_INV_ACCESS_KEY and VI_ERROR_ABORT, matching how the constants are listed. The wording follows the VISA meanings: the event was already enabled, or already disabled; the type is invalid or unsupported; the mechanism is invalid; the session is not enabled for the event. A test should look up each of the five codes and check its name string. It should also check that a not-enabled wait reports VI_ERROR_NENABLED in its description.